The in-app updater on Debian-based systems fetches each new release's package file itself, checks it against a key compiled into the build, caches it privately and passes the file to PackageKit. Each build has to carry and maintain its own verification and file-handling code, and it duplicates what apt already does for an installed package. Updates should instead arrive from the Quillby apt repository that the package sets up, through PackageKit. The updater should offer in-app updates only when that repository source is present, enabled and tied to an on-disk keyring.

Today this file does most of the package handling itself. verifySignatureOfBytes and verifySignature check a detached signature with OpenSSL. readWithoutFollowingLinks reads a regular file with raw open/fstat/read and a size cap. writePrivateCopy makes a mkdtemp folder and writes a 0600 copy with fsync. readFields runs dpkg-deb --field to get Package, Version and Architecture. The controller uses these around a private download folder. It builds file names from feed versions, cleans stale downloads and compares the package's own fields with the feed entry. After that it hands PackageKit a file path.

I want to stop handling package files at all. Once the package installs an apt source for the repository along with its keyring, apt already checks the repository's signature and each package's hash as root. So the controller only has to ask PackageKit to refresh, find the update, download it with only-download, and later install it by package id. Then the signature code, the no-follow reader, the private copy writer and readFields have no callers. I can drop them along with the OpenSSL, POSIX and errno includes. owningPackage and the run helper stay.

What I need instead is a way to tell whether the source is actually there. Otherwise the updater would offer something PackageKit can never deliver. I am adding aptSourceConfigured(path), which reads a deb822 sources file. It gives up early if the path is not a regular file, is a symlink, or is over 64 KiB, and it reads at most that much. Blank lines before the first entry are skipped. A blank line after the entry has started, meaning Types included deb or URIs was seen, ends parsing, because only the first entry is ours. Comment lines and continuation lines that start with whitespace are ignored. Any other line without a colon, or with one at position zero, makes the file count as malformed and the result false. Field names are compared case-insensitively. Types must list deb among space-separated words, and Enabled disables the entry only when it says no, in any case. The result is true only if deb is present, the entry is enabled, URIs is non-empty, and Signed-By is an absolute path to an existing file.

I considered parsing apt-cache policy output or asking PackageKit for repository lists. Reading the one file the package ships is narrower and has no dependency on tool output formats. It also fails closed on anything unexpected. One consequence is that an inline keyring in Signed-By, which is continuation lines, leaves signedBy empty and yields false. That is acceptable, since our package writes a path.

Elsewhere, the controller loses its download folder, the file naming and cleanup, checkFields, and the UpdateDownload and QCryptographicHash includes. Its header comment describes the repository flow. The header for this file has to drop the removed declarations and declare the new one. The build probably no longer needs to link OpenSSL, which I need to check. The fake PackageKit in the tests has to record RefreshCache, GetUpdates and UpdatePackages calls with their flags, rather than InstallFiles with file contents.

Tests should pin the parser's edges. A valid first entry gives true. Missing deb in Types, an empty URIs, Enabled: no in any case, a relative Signed-By, or a Signed-By path that does not exist all give false. A second entry must not rescue a bad first one. A symlinked file or one over 64 KiB gives false, and so does a stray line with no colon. Comments and leading blank lines must not matter. On the controller side, tests should check that only-download and full UpdatePackages transactions are issued as expected.